The login race test runs only on the embedded database engine. Eight launchers log in on one shared account 200 times each with double-login control on, and the test checks that no two sessions ever overlap. Customers also run the launcher through ODBC, where locking and update behaviour can differ, and today nothing shows that double-login control holds there. I want the same race run on both engines, skipped when no SQLite ODBC driver is installed. It should check that no ACCOUNT update is lost and that no failure box appears while a launcher waits on a lock.

Today the test is a plain TEST named EightLaunchersNeverShareOneAccount. It builds a TestInstallation, creates the database, and writes adodb.ini. It seeds one ACCESS_LEVEL row and one ACCOUNT row, 'shared' with iStatus 0. Then it starts eight launcher processes and waits up to 120000 ms for each. From stdout it parses sessions, refused, overlaps and errors. It expects 1600 logins in total, more than zero sessions, and iStatus back at 0, read through inst.scalar. That scalar read goes straight to the embedded database file. So the whole test proves double-login control on one engine only.

I want the same race through ODBC as well, because the ODBC path is where row locking and lost updates are most likely to behave differently. The simplest approach is to turn the test into TEST_P over an Engine enum with Embedded and Odbc values. I'll give it the same instantiation and naming lambda as the new BothEngines suite, so the test names read Engines/LoginRace.…/Odbc and …/Embedded. Copying the body into a second test would let the two drift apart, so I'm not doing that. The enum and fixture go in an anonymous namespace so they can't clash with the identically named enum in the other test file.

For the ODBC run I'll reuse the helpers from odbcdrivers.h. odbcTestDrivers() tells me whether to skip: with no SQLite ODBC driver I call GTEST_SKIP() instead of failing. useOdbcDriver(inst, kSqliteOdbcDriver) sets up the installation for that driver. I also rewrite adodb.ini so its 接続情報 key carries sqliteOdbcConnectionString(), with CRLF line endings like the launcher expects. The seeding still happens through inst.exec before the switch, which is fine because both engines point at the same file.

The final iStatus check should go through the same connection class the launchers use, so the read matches the engine under test. I'll open a cT_ADODB, assert iConnect() returns 0, open a Recordset on the select, and compare rs.field(0).toText() with "0". For the embedded case the connection string is the SQLOLEDB-style one, Provider=SQLOLEDB with Data Source PC01\MIRANE and Database MIRANE45. The embedded provider probably maps that to the installation's file, but I should check that it resolves correctly when the working directory is not the installation.

ODBC goes through unixODBC and an extra driver layer, and with eight processes contending for locks it is likely slower. So I'll raise each waitForFinished limit to 300000 ms rather than risk false timeouts. I'll also start a QElapsedTimer before launching the processes. At the end I record wall_ms and the total sessions with RecordProperty, so the XML report shows how the two engines compare without making timing part of pass or fail.

The parsed line is still checked with ASSERT_TRUE(m.hasMatch()), and the parsed values are checked in the per-launcher part of the loop. That part needs a look to confirm it pins overlaps and errors at zero, because "a lock is waited for, never shown" depends on errors staying zero on the ODBC path. The sum check at 1600 stays, and so does the requirement of at least one session. The comment above the test will say it now covers both engines and these guarantees.